The helpers that turn a sensor's interface path into a device node and into a vendor:product pair live in the command-line layer. Anything below that layer that needs the same answer either copies the logic or cannot get at it. There is a second problem. The observing platform wrapper has to forward every platform call one by one, even calls it does not inspect. I want path interpretation to sit with the platform code so every layer shares one version. I also want the CLI to keep printing the same node names. Along the way, the sensor-selection parameter should be named for what it is: the user's choice.

Today the CLI helper file defines DeviceNode and UsbIdsOfPath. DeviceNode takes the text after the last '#' and prefixes "/dev/" when that text starts with "hidraw". UsbIdsOfPath pulls four characters after "Vid_" and "Pid_", or returns "?". Session uses DeviceNode in SayInaccessible and in Node. The device listing uses both helpers. ObservedPlatform stores DeviceNode(path) for each opened handle. So path parsing, which is platform knowledge, is owned by the CLI.

I am moving both functions into a platform header as deviceNodeOf and usbIdsOf and deleting the CLI copies. In this file that means including the new header and calling platform::deviceNodeOf where DeviceNode was called. SayInaccessible's message gets rewrapped over two lines, but the text it prints does not change. At the same time, ObservedPlatform becomes a ForwardingPlatform over the inner platform. It overrides only open, close, getFeature, setFeature and sleepMs. It reaches the inner platform through next(), and the hand-written pass-throughs go away. I prefer that over keeping CLI-side wrappers that just call into platform, because two names for one thing would drift apart.

I am renaming Choose's parameter from spec to choice, in both the header and the definition. The header comment now says the choice is by number, LUID or node. The behaviour stays the same. An empty choice means slot 0. A "luid:" prefix is accepted when the number is at most 0xFFFF. A plain number from 1 to Count() maps to that slot minus one. Otherwise the choice must equal a slot's node, either as given or with "/dev/" in front. Any other caller of DeviceNode or UsbIdsOfPath still needs a look, since removing them will break the build wherever they remain.

Tests should pin down the moved functions exactly as before. A path ending in "#hidraw3" gives "/dev/hidraw3". A path whose tail after the last '#' is not hidraw gives just that tail, unchanged. A path missing Vid_ or Pid_ gives "?". For Choose: "2" with two sensors, "luid:" above 0xFFFF as a usage error, and a bare "hidraw0" matching "/dev/hidraw0".